While the solver runs, the Solver table grows by one row per step and should keep its newest row in view. It does not do this well. With redraw held off during a step, scrolling to the new cell measures rows by their old heights and widths, so the newest row can appear cut off. The window's scroll step also turns each one-row advance into a jump of several rows. The table should move exactly one row per step and show the newest row whole in the same place. Keys such as Down should keep their current stepping.

Right now, while redraw is off, FlexGrid keeps every notice back. That covers cell changes and also row-height and column-width changes. flushPending sends all of them together when redraw comes back on. showCell hands off to view_->showCell straight away. During a solver step the row is written together with its height before redraw resumes. The view then measures against sizes it has not yet been told about, so it scrolls as if the new row were still the old height and leaves the row cut. That explains the first symptom.

To fix it, I'm splitting the size part of flushPending into its own flushPendingSizes. showCell will call it first whenever redraw_ is off and a view is linked. Cell dataChanged notices stay held until setRedraw(true). Only the sizes need to be current for the view to measure, so a full flush would throw away the batching that redraw-off is for. In flushPendingSizes I take the ranges, clamp the ends to rows() - 1 and cols() - 1 in case the grid shrank, and reset the dirty fields before emitting. That way a handler reacting to headerDataChanged starts from a clean state. It also means the later flushPending at redraw-on finds nothing left and does not send the same sizes a second time. flushPending itself resets only the cell range and then delegates.

The second symptom comes from fncFlexGridScrollStep. It extends any one-row scroll by three more rows, which suits a key press but not a table following its newest row. The grid can't guess why it scrolled, so the caller has to say so. I'm adding showNewestRow, which sets a showingNewestRow_ flag around an ordinary showCell call. I set the flag with QScopedValueRollback so it returns to its old value however the call exits. The scroll step, in another file, will probably check showingNewestRow() and skip stepping while it is set. The after-scroll event is still raised as before. The solver step output switches to showNewestRow.

Tests should check four things. At the moment the view is asked to show the cell, it has already received the vertical and horizontal header ranges. No dataChanged is sent until redraw resumes. The header ranges are sent exactly once. In the services test, two newest-row advances each move the top row by one and the flag is cleared afterwards, while a plain showCell one row below the view is still stepped by three.